When the desktop has mounted a video CD, playing a track such as MPEGAV/AVSEQ01.DAT from its mount path fails. The kernel cannot read the disc's Form 2 sectors. Opening those files should play them the same way the drive itself does, so users can open video CDs through the desktop's mount.

Today the drive layer offers OpenSource, and it can read a disc through its raw sectors when addressed as a drive. A plain file path goes to the kernel, and the kernel returns errors or truncated data for Form 2 tracks. So in this header I declare a function that takes a path and returns a sector-level Reader when the file lives on a mounted optical disc and the kernel cannot read it. It returns null otherwise, so ordinary files keep their normal path. The element resolver then uses it for ".dat" files and stores the reader on the stream.

To find the disc, I parse /proc/self/mountinfo instead of comparing path prefixes in an ad hoc way. I expose MountOf over a given table so it can be tested without a real mount. It must unescape "\040", choose the longest mount point that is a whole-component prefix, so "VIDEO CDX" does not match "VIDEO CD", and skip garbage lines. Tests should pin these cases, and also check that a readable temp file, or a missing file, gives no reader.